The "load proxy list" command does nothing. Its handler is an empty placeholder, so even VIP users, whose list should be fetched from the service at start-up, never get one. The command should download the service's list and fill the proxy menu. Start-up should do the same for VIP users, with no warnings.

Right now TMainForm::LoadProxyClick in the tray file returns early when FProxyCheckingInProgress or FDownloadProxy is set. Otherwise it does nothing, apart from a comment saying it joins when the list download lands. FormCreate only has the VIP call as a comment, and the preferences context hands over a DownloadCountryData lambda that always returns false. The download owner should be the one to say whether a download is running. So I am dropping the FDownloadProxy flag and its setter, DownloadProxy() becomes a query, and a TProxyListDownloader member is created in FormCreate. The handler moves out of the tray file into the download code, next to that member, instead of growing here among the menu code.

A test should start a fake service through the service-URL environment variable with VIP set. It should check that the menu lists both proxies, that one of them becomes active, that the config stays disabled, that the relay starts direct (":0"), and that DownloadProxy() is false at the end with no warnings. That last part matters: switching to a proxy during start-up must not turn proxying on.